Zoomed-out views of large networks render slowly. At low zoom nearly every cable and node outline is thinner than a pixel, yet each one is still stroked as a full antialiased path. Every node is also filled and outlined as a rounded rectangle even when its corners are far smaller than a pixel. The background grid is drawn as a batch of aliased lines. Zooming out on a big map should stay responsive. It should look essentially the same as now: thin lines keep the coverage the user currently sees, and grid lines remain crisp, one pixel wide.

Today drawCable sets a strokePen with a width scaled by the zoom z (2*z, 3*z, 4*z, plus the three glow layers) and calls drawPolyline for every case. drawNode follows the same pattern. It draws the glow layers, the body fill, the border and the selection or search-highlight ring with drawRoundedRect using radius r or lr, and the outlines use strokePen widths of 2*z to 8*z. When z is small, all of these become sub-pixel widths and sub-pixel radii. The painter still has to build a stroked outline for each one and antialias it. For thousands of elements that cost dominates the frame, even though the result is a faint hairline or an ordinary rectangle.

For polylines, I want width under 1.0 to mean a one-pixel cosmetic pen whose colour alpha is multiplied by the width. That gives roughly the same average coverage the user sees from a sub-pixel antialiased stroke, and a cosmetic zero-width pen takes the fast hairline path. I'll clamp the width with std::max(width, 0.0) so a zero or negative zoom can't produce a negative alpha. Widths of 1.0 and above keep going through strokePen unchanged, so normal zoom levels look the same. I'm keeping this as a small helper next to strokePen in the anonymous namespace rather than repeating the branch at every call site. There are seven polyline calls in drawCable alone.

For nodes I'll add two helpers. The fill helper calls drawRect when the radius is under 1.0, since the corners wouldn't be visible. The stroke helper clears the brush, applies the same thin-pen rule, and draws through the fill helper. The old code set the brush to NoBrush once before the border. Putting that inside the stroke helper keeps each call self-contained. The glow layers and body fill use fillRoundedRect with pen already NoPen, so their behaviour only changes below a one-pixel radius. One thing to be careful about: the selected and search-highlight rings become an if/else-if of single calls, and the branch conditions must stay as they are.

The grid is different. It already spaces its lines more than half a pixel apart and bails out when s is 0.5 or less or not finite. The old approach turned antialiasing off and drew QLineFs with a one-pixel pen. I'll replace that with fillRect on integer one-pixel-wide columns and rows, using floor of x and y. Spans run from 0 to ceil of the canvas width or height. Solid rectangle fills are the painter's fast path, and they keep each line exactly one pixel, so I no longer need to toggle the Antialiasing hint here. That also avoids leaving the hint off for whatever draws next; whether later code relied on it being off still needs a look. Crossings now get blended twice. That matches two overlapping lines, so the appearance is comparable.

Edge cases: a width of exactly 1.0 goes down the strokePen path. A radius of exactly 1.0 stays rounded. The colour's existing alpha is multiplied in, not replaced, so the 0.15*i and 0.25*i glow opacities still scale correctly. A fully transparent glow (i of 0) stays invisible either way.

Tests should pin down several things. A sub-pixel cable renders as a hairline whose alpha is proportional to the width. Strokes of one pixel or wider are unchanged from before. Grid lines land on floor-aligned single pixel columns and rows across the full canvas. A tiny-zoom node renders without errors, and its body fill still lands in the box.